The page-facing signing server lets every connection grow its message buffers without any shared limit or accounting. A few pages, or many connections, can hold a lot of memory this way. All page buffers across the server should be tracked and drawn from one shared budget, so that a flood of page traffic cannot exhaust the process.

Right now the accept loop in ws_sign_server_with_ui builds a ConnectionContext from tls, status, hand_off, pin_request, settings and pool, and spawns handle_connection on the strand. Each connection's inbox allocates its PageBuffer on its own, with no shared owner, so nothing accounts for the total across connections. The plan is to have the inbox's buffers come from a PageMemory through a PageAllocator. That means every connection needs a handle to one memory object that outlives all its buffers.

I create the PageMemory once, before the loop, as a shared_ptr, and pass it into each ConnectionContext through a new page_memory field. Keeping a shared_ptr rather than a plain reference lets an inbox state whose read is still pending after the connection ends keep the memory alive. A PageMemory per connection would give no global bound, so that is not an option. The context struct, the inbox constructor and tests that build a PageBuffer directly all have to take the memory. A test should check that buffers from different connections draw on the same PageMemory, and that a late read completion never touches freed memory.